When the serial port cannot be opened or configured, the user only learns that connecting failed, with no reason given. A missing device, a port held by another program, a file that is not a terminal, a permission problem and a rejected line setting all look the same. The failure should report which device was involved and why, in readable text, so the user can fix it without guessing.

Right now TermiosSerialDevice::Open returns a bare false on every failure. That covers a failed open(), a file where isatty is false, a flock that is already held and a TIOCEXCL error, and Configure does the same for bad settings such as a baud of 0. The errno that would explain the failure is lost, and the port layer and the engine can't tell one case from another. I'll keep the bool returns, since callers and the tests rely on them, and have the device record a last error that holds a fault kind, the device path and errno's text. The base interface gets a default that reports no fault, so fakes need no changes, and the port passes that error on while PhoneEngine gives it as text. The open() errno maps to a fault: EACCES or EPERM means not allowed, EBUSY means in use, and ENOENT, ENODEV, ENXIO or EIO mean no device. A flock failing with EWOULDBLOCK also means in use. When the fd is closed after a failure, errno has to be saved and restored so close() can't overwrite it.

The tests should check the fault kinds: a second opener gets InUse, and refused settings on a connected port get Settings while the port stays connected. They should also check the exact text for a missing path and for /dev/null, so the message format stays fixed.